When the connection reports no identifier quote string, the visual query writes table and column names exactly as the catalogue holds them. A name containing a semicolon, a comment mark, a quote, a hyphen or a line break then ends the statement early, opens a comment, or is read as something other than a single name. Such names should always reach the database as exactly one identifier, or fail as one, whatever the driver reports. Names made only of letters, digits and underscore should still be written bare when there is no quote string.

Today QuoteName hands the name to app::ado::QuoteIdentifier with the connection's quote characters, special characters and the three keyword lists. It returns that result straight away if it differs from the name, if quoteChars_ is empty, or if the name is empty. Only after that does it run its own "misread" check: letters the database folds to the other case, any ASCII byte that is not a letter, digit or underscore, and a leading digit. So with an empty quote string that check never runs. The name comes back as QuoteIdentifier returns it, probably bare, even when it holds "*/", ";" or "\n".

I am moving the character test ahead of the early return and giving it its own name, foreign. Bytes of 0x80 and above still count as letters, so UTF-8 names are not affected. When quoteChars_ is empty, a foreign name is wrapped with EncloseIdentifier using the standard double quote, and any other name is returned unchanged. Standard double quotes are the only sensible fallback: the driver has named nothing better. The database then either reads the text as one identifier or rejects the statement. I rely on EncloseIdentifier doubling inner double quotes, and I still need to check that it does, since "dq\"; ..." depends on it. When quoteChars_ is set, the logic stays as it was. The misread flag simply starts from foreign or a leading digit, and the loop keeps only the case-folding checks. When quoteChars_ is set, empty names still go through QuoteIdentifier as before.

This is one piece of a wider change. The join comment now carries quoted field names and passes its text through a filter that breaks comment marks and line breaks. The design writer also skips field names that the reader would misparse. A live-database test should create tables and columns with hostile names: comment closers and openers, quotes of both kinds, semicolons, CR/LF, backslashes and parameter marks. It should then build joins over them and check that the query runs and returns the expected rows, and that no other table is touched.